When a level below extreme is asked for, the generator removes givens only while the solution stays unique. Easy or medium requests therefore often end up needing harder techniques than the level allows. Puzzles for a level should stay within that level's techniques, and each should be minimal for that level: removing any symmetric group of givens must either allow a second solution or need a technique above the level. Extreme keeps today's rule, and the result flag and header comments should say this.

Today makeMinimal shuffles the symmetry groups and tries each one in turn. It runs SolutionCounter::countWithin with a budget of kNodeBudgetPerCell times the cell count, and drops the group when the count is exactly one. The only test is uniqueness, so the puzzle is minimal with no regard to level. A low level probably only comes out when a dig happens to stay easy. To fix this, I give LogicalSolver a maxWeight cap so findNextStep stops at the first heavier technique. I add a levelCap that returns kNoCap for extreme or when no level is set, and a staysUnique helper. Below extreme, the capped solver is what decides whether a group can go, so a short count of kQuickCountNodes is enough to catch an obvious second solution first.

Unique rectangles are only trusted once a count has shown one solution. Without a cap I still stop the techniques at the Expert weight, because forcing chains would cost too much. If the techniques leave uniqueness open, I count again from where they stopped. If that count runs past its budget, the group stays and minimal is cleared. A first pass can remove every group that singles alone can spare without counting. PuzzleRater::rateUnique lets the generator reuse the solution it already has. The test should check that removing any group gives either two solutions or a level above the one asked for, with one round at 16x16 to keep it fast.